Enumerating a registry key by index is slow when the key has many sub-keys or values. Each RegEnumKeyEx or RegEnumValue call opens a store transaction, resolves the key again and rebuilds its list, only to hand out one entry, so a full enumeration costs roughly the square of the entry count. The usual loop from index 0 upward should cost about one read of the list. It must still behave like the registry: if the key changes during the enumeration, whether in this process or another, the next index should answer from the store as it is now.

Today both enumeration calls look up the handle and check the right (KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE) and the parameters. They then run a read transaction that checks the key exists and asks the store for the single entry at the index, through SubKeyAt or ValueAt. Nothing carries over from one call to the next. The store probably builds the sorted or merged list each time just to pick one element, so a loop over all indices pays a transaction and a list build per step.

I want the first call on a handle to take the whole list and later calls to answer from it. The danger is staleness. The file header promises that a key deleted meanwhile makes the call fail, and callers expect the next index to reflect changes. So the listing needs a validity test that is cheap when nothing happened. The store's cache already knows when it must drop everything because the store may have changed: a commit by any process, a write by this one, or a different store opened. I give that cache a generation counter that Clear advances, and expose it with a call that needs no real transaction while nobody has committed. A listing stores the generation it was read at, and is reused only while the counter is unchanged.

The alternative is keeping a position cursor in the store per key and index. That would be tied to store internals and is harder to invalidate correctly. A per-handle list with a generation is simpler. Each handle entry in the table becomes a small record holding the old Handle plus one listing for sub-keys and one for values, shared through shared_ptr so it can be handed out without holding the mutex. The predefined roots are not in the handle table, so their listings need their own map. EntryOf hides that difference. One template serves both calls, with the list picked by member pointer and the read passed in.

Several edge cases matter. The error order must stay the same: invalid handle, then access denied, then invalid parameter, all before the store is touched. The table mutex must not be held across Run. Another thread may close the handle between steps, so when a stale listing has to be reread I look the entry up again and return ERROR_INVALID_HANDLE if it is gone. When I store the new listing I simply skip it if the entry vanished. The reread still checks KeyExists, so a deleted key fails the way it did before. The list and its generation are taken inside the same transaction, so they agree. An index past the end gives ERROR_NO_MORE_ITEMS.

Other code has to change with it. Trim currently calls Clear and restores the version. With a generation in Clear, that would invalidate listings for no real change. So trimming should only drop the cached entries and leave the version, header state and generation alone. The header loses SubKeyAt and ValueAt. It gains the generation calls and a shared sub-key list, so the store's cached vector can be handed out without a copy.

Tests should start an enumeration on one handle, change the key by some other route, and then check the next indices show the new state. The routes are a sub-key created through another handle, a sub-key deleted, values set and deleted, and changes made through the convenience calls. When the enumerated key itself is deleted, both calls should return the missing-key error.